Large Holds and Prepare descriptions are charged against block memory at their raw length. The frame buffer that receives them now comes from the large-buffer allocator, which from 2 MiB on rounds up to whole huge pages, so the charge understates what is really resident. Charge what the buffer actually takes, and avoid copying stale bytes when reserving for a description.

In linkFrameRule, a Holds or Prepare frame longer than kUnchargedDescriptionMax grows link.descriptionMemory by exactly `length` and then reserves the whole length in link.frameBuffer. That buffer is now a ByteBuffer, whose allocator rounds allocations of 2 MiB and up to whole huge pages. So the accounting falls short by up to nearly a page per description. I'll charge largeBufferFootprint(length) instead, so that what is charged matches what is allocated. I'll also clear frameBuffer before reserving. Whatever it still holds from an earlier frame is not needed, and reserve would otherwise copy it into the new allocation while both allocations are resident, which is the very overlap the reserve is meant to avoid. releaseDescription has to swap with an empty ByteBuffer rather than a std::vector, because the member's type changed.

A test should check three things. A description at or under the uncharged maximum is admitted without a charge. One above it is charged its rounded footprint, not its raw length. A grow that fails sets noMemory and reserves nothing. After releaseDescription, descriptionMemory.bytes() is back to zero and the buffer's capacity is gone.